The system table's public interface mixes two naming styles. Some members, such as now(), listOrder(), reshapes() and appendStation(), are lower camelCase. Most of the lookups and mutators are PascalCase: Systems(), FindSystem(), AddSystem(), SetStationStatus(), MarkHeard(), ResetStations() and others. The mirror and the rest of the Qt-facing code also use camelCase.

Callers keep having to remember which style a given method uses. The table's methods should follow the project's camelCase convention throughout, with every caller and test updated to match. Behaviour must stay exactly the same.

Today SystemTable and SystemEntry expose two naming styles side by side. The newer members follow camelCase: now(), listOrder(), reshapes(), appendStation() and removeChangeObserver(). The core API is still PascalCase: Systems(), FindSystem(), GetSystemType(), IsStationRegistered(), GetStationList(), AddSystem(), MarkHeard(), SetSystemStatus(), SetStatus(), SetSystemName(), ReplaceSystemAddress(), SetSystemPort(), AppendEntry() and ResetStations(). The mirror tests use the same family further down: RemoveEntry(), ClearAllSystems(), RemoveSystem() and SetStationStatus(). The mirror class on the other side (watch, unwatch, takeChanges, systemsJson) is already camelCase, so a test that drives both reads inconsistently.

I want to rename the member functions only. The data members (LastHeard, Status, Stations, StationStates, Port, IpAddress, ToIp) stay as they are. Renaming them would touch far more code, and they are fields rather than calls, so the mismatch bothers readers less. The free functions SaveSystems and LoadSystems, and TableMirror's static helpers StatusKind and RowJson, are also outside this step.

One option is to keep the PascalCase names as thin forwarding aliases for a while. I don't want that. Every caller lives in this project, so I can update them all at once. Aliases would leave two spellings for every operation, which is the confusion this work is meant to end. A clean rename also lets the compiler find every call site I miss.

Overloaded pairs need care. Both setSystemName overloads (address-keyed and entry-keyed) must move together. The same goes for the two markHeard overloads, the inline setSystemPort(SystemEntry&, ...) next to the address version, and setStatus next to setSystemStatus. If I rename only half of a pair, a call can resolve to the wrong overload or fail to build. The const findSystem forwards to the non-const one through a const_cast, so it has to call the new name. So do getSystemType, isStationRegistered and getStationList, which all go through it. appendEntry calls resetStations on each new entry, and addSystem begins with a findSystem check, so both bodies need their inner calls updated as well.

Beyond the header and the implementation, every caller has to change. That includes the persistence tests, which call addSystem, appendEntry, setStationStatus, setSystemName, setSystemPort, setEndpointType and systems(). It also includes the mirror tests here: the randomized change loop, the bounded-removal test and the "heard only once it sends something" test. Any production code using the table, such as packet handling or the mirror itself, probably needs the same sweep. The build will point to anything left over.

No new test is needed, because nothing about behaviour changes. The existing tests are what prove it. The randomized mirror test keeps checking that the mirror's JSON, per-status counts and station totals equal a fresh walk of table.systems() after every kind of change. The removal test still expects a reset once more than kMaxRemovalsHeld removals pile up untaken. The heard test still expects lastHeard values of 2005, 0 and 2005, and a LastHeard of 2000 on the untouched entry. If all of these pass unchanged except for the spelling of the calls, the rename changes nothing else.